The fast Huffman lookup table packs a code's length and its symbol into one 16-bit word. The bit layout is written out by hand with bare shifts and masks in three places: where the table is built, in the bit reader's decode, and in the inflate loop's decode. If any one of them drifts from the others, decoding breaks quietly. The layout should be defined once, documented next to the table, and used the same way everywhere, with no change in behaviour or speed.

At present, build_huffman_table stores each entry as len << 9 | symbol. Bits::decode and the decode lambda in inflate_codes_at each take the length with e >> 9 and the symbol with e & 0x1FF. Both decoders also rebuild the index mask from kFastBits. Nothing ties the 9 and 0x1FF together, and the table's comment does not say what an entry holds. That includes the rule that an entry of 0 means no short code starts with those bits, which both decoders rely on by checking e != 0. I want HuffmanTable to own the layout. It will get a fast-index mask, a symbol-bit count and mask, and small static helpers to pack an entry and to read back its length and symbol. A comment will explain why nine bits cover symbols up to 287 and why the seven bits above them hold any length up to kFastBits. I keep the uint16_t entry type because a compact table is the reason for packing at all. I make the helpers static inline functions, not a bitfield struct, so the generated code stays the same plain shift and mask in the hot path.

All three call sites have to switch at once, or the writer and the readers could disagree. The zero sentinel still works, because a real entry always has a length of at least one. Decoded output should not change. A test should round-trip a few length and symbol pairs through the helpers, including symbol 287 and length kFastBits. It should also confirm that fixed and dynamic blocks still decode to the same bytes as before.